The probe class publicly reports a subtitle stream count and the index of the first subtitle stream, although the library is probably meant to deal only with audio and video. The public interface should stop offering subtitle information, so callers are not led to depend on it.

Today CountStreams sets the program, stream, audio, video and subtitle counts to -1 and resets every "first stream" index. If a context exists, it sets the per-type counts to 0 and walks nb_streams by codec_type. For each type it bumps a counter and records the first index. The subtitle counter exists only to feed the public SubtitleStreamCount accessor. Once I drop that accessor and FirstSubtitleStream from the header, FSubtitleStreamCount has no reader. So I remove the member, its resets and its increment, rather than keep a dead counter. I keep the subtitle case in the switch, and FFirstSubtitleStream is still set there.

That private field still needs a look. If nothing inside the class reads it, it is write-only and could probably go in a later pass. Any callers of the two removed accessors have to be found and updated, or the build breaks. A test should check that a file containing subtitle streams still yields the same audio and video counts and first indices. It should also check that everything stays at -1 when no context is open.